When no temporary file can be made in the folder, a small save falls back to overwriting the existing file in place. Symbolic links are already refused there, but a hard link is not: saving to a name that shares its file with another name rewrites that other file too, which may live outside the folder. A normal save by rename would leave it alone. The in-place fallback should refuse such a file and report "Cannot create file %s" instead.

WriteInPlace opens the path with O_NOFOLLOW and then checks through fstat that it is a regular file. That stops symbolic links, but a hard link is a regular file like any other, so the check passes. The data then goes into the one inode every name shares. My fix is to also require st.st_nlink == 1. Only then does the path alone name the file. Resolving where the other names live is not possible from the descriptor, so counting links is the only practical test. The cost is that a file with a second name inside the same folder is also refused. That is acceptable, because the rule is "only what this path names". The failure goes through the existing ok chain, so it raises the same message. The comment above WriteInPlace and the SaveFileSafely description in the header both need to say that no other name may share the file.

A test should create a hard link in the read-only folder to a file outside it. It should expect "Cannot create file" with the link's path and check that the outside file's bytes are unchanged, next to the existing symlink case. While here, ProcessIdInTemporaryName builds a std::string only to call std::stoi. The id is already checked to be all digits, with no leading zero and at most 9 characters, so it fits in an int. std::from_chars parses it straight from the view, needs no temporary string and never throws. This needs <charconv>.